The usage tests for the command-line tools, which check help, version and usage-error output for orvant-cli and, when it is built, k2207-sim, do not compile. The file's small helper that launches a program with arguments is called unqualified from inside the test bodies. There, that name resolves to something else, not to the helper. I want this test file to build again in every configuration, including when the simulator tests are enabled. Every existing check should run exactly as written, so the exit-status and output-stream behaviour of both tools stays covered.

The file defines a helper in an anonymous namespace that takes a program path and an argument string. It wraps the path in single quotes, appends the arguments, and hands the command to orvant::test::RunProgram with testing::TempDir() as the working directory. The result is a ProgramResult with status, out and err. Each test calls this helper and then asserts on the exit status, which stream the text went to, and the leading usage text or version string.

The problem is the helper's name, Run. A TEST body in googletest is a member function of a class derived from testing::Test, and testing::Test has its own member called Run. Unqualified lookup checks class scope before namespace scope. So inside every test body, Run probably finds the base-class member, a private function that takes no arguments, and never reaches the file-level helper. That fails to compile, either on access or on the argument count. The failure is not down to one test. Every call site is affected, including the ones inside the ORVANT_SIM_PATH block.

There are other ways around the lookup. I could write the call as ::Run, which would work through the implicit using-directive of the unnamed namespace. I could also move the helper into a named namespace and qualify every call. Both work, but they leave a name that trips up the next reader and looks like it should work unqualified. Giving the helper a name that nothing in the fixture hierarchy uses is the plain fix, and it reads fine at the call sites. RunWith fits how it is used, since each call names a program and the arguments to run it with. The helper's body stays exactly as it is, so the quoting of the program path and the temp working directory do not change.

Every call site has to change: the help loop over "--help", "-h" and "help", the version check, the per-subcommand loop over kCommands, the table of usage-error cases, and the three calls in the simulator test. The simulator block is the easy one to miss. It only compiles when ORVANT_SIM_PATH is defined, so a build without the simulator would hide a call I forgot. I'll search the whole file for the old name rather than trusting one build. Other test files might use the same pattern with a helper called Run inside TEST bodies; that still needs a look, but it is outside this file.

I am not changing any expectation. The help tests still require status 0, an empty err and output starting with "usage: orvant-cli COMMAND". The version test still requires exactly "orvant-cli " followed by ORVANT_VERSION and a newline. The usage-error cases still require status 2, an empty out and the expected message in err. The simulator checks stay the same, including status 2 and "usage: k2207-sim" in err for "--frobnicate".

No new test is needed, because the fix is the file compiling and its existing assertions running. What I need to confirm is that the file builds and passes both with and without ORVANT_SIM_PATH defined, so every renamed call is compiled and run at least once.